The torrent engine only reacts to "torrent added" and "state update" alerts. Today magnet metadata is never saved to the store, tracker and file errors don't show up in a torrent's status, and finished or paused torrents are left as they are. Resume-data answers are also lost. The engine should handle these events so torrents persist and report errors properly.

Right now HandleAlert switches on alert->type() and routes only add_torrent_alert and state_update_alert. Everything else falls into default and is dropped. So a magnet torrent whose metadata arrives never gets a torrent-file copy in the store. Tracker and file errors never reach the status entry's errorText. Save_resume_data answers have nothing counting them, so nothing can tell when pending saves are done. I'll add one case per alert type in the same switch: metadata_received, tracker_error, torrent_finished, save_resume_data, save_resume_data_failed, torrent_paused and file_error. Each calls its own handler declared in the header, which keeps the dispatcher flat.

Alert popping moves into HandleQueuedAlerts, which holds alertLock. Another popper would free the batch still in use, so every popper has to take that lock. The status loop should call this method instead of calling pop_alerts itself. A test should check that resume saved and failed answers each decrement the pending count exactly once and never below zero. It should also check that a tracker error sets the error text only for a torrent present in statusSet, and that a magnet whose copy fails to save stays in awaitingMetadata.